The file-scope constants in this INI comparison tool, the buffer size cap and the marker string that stands for a missing value, use plain camelCase names. Because of that they look just like local variables and functions. The Win32 file system code is also getting its constants moved to the project's k-prefixed convention, so this file should follow the same rule. A reader should be able to see at a glance which names are fixed constants. Behaviour must not change.

Right now the file defines two namespace-scope constexpr values. One is the DWORD cap of 64 MiB that readGrowing checks to stop growing its buffer. The other is the char array that platformValue passes as the default to GetPrivateProfileStringA and that compareValues passes to document.value. Neither name looks like a constant. For example, `size >= maxBufferSize` reads the same as a comparison against a local. The Win32 file system code is switching to names like kMaxReadSize and kMaxChunk, so I'm renaming these two to the same k-prefixed style, not inventing a different scheme or turning them into an enum or a namespace.

This is a pure rename. The values stay the same: 64 * 1024 * 1024 and "<<missing>>". The growth condition `length + 2 < size` also stays as it is. I need to update every use. In this file that means readGrowing's loop condition, the default argument in platformValue, and the fallback in compareValues. Both sides of the comparison must keep passing the same marker, or a key that is missing on both sides would start showing up as a mismatch. Since nothing observable changes, no new test is needed. What matters is that the existing comparison runs still pass, especially the cases with missing keys and the ones that depend on how large values are. Other files that use these names as their own file-local constants probably need the same treatment, but I still need to check whether any of them exist.